When both rigs stop answering, the status line does not say so clearly. Each rig's warning is handled on its own, so one rig's text can overwrite the other's, or a rig coming back can turn the line normal while the other is still lost. The status line should show one accurate warning: "Rigs 1 and 2 do not answer" when both are lost, the single-rig warning when only one is, and it should clear only once neither rig is lost.

Today PollRig handles each rig on its own. When rig n has an error, it sets s_.Message to RigLostMessage(n), unless that text is already there, and turns MessageRed on. When the rig recovers, it removes its own text and turns red off, even if the other rig is still lost. RigControlOff does the same removal for each rig that is lost. So with two rigs down, the second rig's text replaces the first, and one recovery clears the red state too early. Checking for "does not answer" in the test hid this.

I want a single place that rebuilds the message from both RadioState.RigLost flags. It first removes the combined text and both per-rig texts. Then it shows the combined line, or the one rig's line, in red. If neither rig is lost, it clears red, but only when one of those texts was actually present, so other red messages are left alone. PollRig calls it both on loss and on recovery. RigControlOff calls it once after clearing the flags. The test should check the exact text "Rigs 1 and 2 do not answer" when both rigs are down, in both windows.